When a user types a file name without an extension into a save dialog, the file is saved with no extension. Afterwards the same type's open dialog does not accept it, because that dialog filters by extension. Saved files should get a fitting extension so they can be reopened normally.

Today FileTypes only builds the filter text. DialogFilter joins the patterns of the named types into an entry such as "Oblenta File (*.clztext *.clz)". Nothing tells the save dialog which extension to add, so a bare typed name is saved as it is, and Accepts later rejects it. I want one helper that takes the dialog filter plus an optional suggested name and returns the suffix to apply. I would rather read the "*.ext" patterns out of the filter with a regular expression than look the type names up again, because the dialog code already has the filter string.

The rule works like this. If the suggested name has an extension and the filter admits it, I keep it. Case does not matter for that check, so saving an old .clz stays .clz. If the filter names no pattern at all, I also keep the suggested extension. Otherwise I fall back to the first pattern, and I return an empty string when neither gives one. The header declaration needs a comment stating this. The save-dialog call sites probably need to set this as their default suffix, which still needs a look. Tests should cover matching and non-matching suggested extensions, a mixed-case extension, a filter without patterns, and an empty suggested name.